The dotted grid lines an axis draws do not reliably let the back wall show through their gaps. Depending on what the canvas was left with before the axes draw, the gaps can come out filled instead of transparent. Grid lines should always leave their gaps transparent over an opaque back wall, in both 2-D and 3-D views.

The grid uses a dotted pen (psDot). With such a pen, whether the gaps stay empty or get painted depends on the device's background mode. An opaque mode paints the gaps, which hides the wall beneath. The grid path probably inherits whatever brush and background mode the earlier drawing left selected. So the result changes with draw order, and it may differ between the 2-D and 3-D grid code. I would make the axis put the canvas into a known state right before it draws grid lines: no brush and a TRANSPARENT background. That is better than trusting the caller or the previous drawing step to leave it that way. I need to check that both the 2-D and 3-D grid routes set this, since they may draw through different calls.

The test records every device call for a small line chart with an opaque back wall, in both view modes. For every Polyline drawn with a psDot pen, it requires the recorded BkMode to be TRANSPARENT. It also requires at least 6 such grid polylines, so the check cannot pass with no grid lines drawn at all.